The command-line ripper can extract only one track at a time and cannot produce MP3. Users want to rip a list of tracks (for example 1,3-5) into a folder with `--tracks` and `--dir`, and to choose MP3 with `--mp3` and `--bitrate`. Each file should carry the same ID3 tags the rip window writes. The command line and the window should not drift apart in how they tag files.

Right now RipRun tags each file through a private member, tag(), which fills the run's own TMP3Info m_tags from a TrackRow. It sets filename, title, artist, album, year, genre ID and comment, then saves. The command-line side has its own tagRippedFile for the single-track case. When it rips several tracks into a folder it will need exactly RipRun's tagging. Copying that block would let the two drift apart, for example in how GenreTable::IdOfName maps the genre text. Driving a whole RipRun from the command line would drag in playlist and jitter-log handling that it probably does not want.

So I am turning tag() into a public static, TagFile(TMP3Info&, const TrackRow&), which takes the tag object as a parameter instead of using m_tags. ripRow passes m_tags, so the window's behaviour stays the same. The header drops the private declaration. The command line can then build a row with rowFromOptions and tag through its own TMP3Info. A test should check that TagFile writes every field from the row to the target path, and that an unknown genre name falls back the same way it did before.